The two print messages, the "print failed, open the print dialog?" question and the "none of the chosen pages is in the report" notice, currently live in the shared message catalogue as codes 124 and 125. Only the report printing code uses them. The shared catalogue should hold messages that many parts use, so these two should belong to the printing code and be owned and looked up there. What the operator sees has to stay the same: the same texts, the same question-versus-message kind, the same "چاپ" caption, and the same Yes-means-retry behaviour.

Today printOn catches NoPageChosen and calls MB->CreateError with SharedMessage::NoPageChosen and the page count. When printing fails, printReport asks MB->CreateError with SharedMessage::PrintFailedQuestion and the failure reason. If MB is null or the answer is not Yes, it returns false. Otherwise it opens a chosen PrinterOutput and tries again. Both codes, 124 and 125, sit in the SharedMessage enum, and the shared-catalogue test has rows for them. Nothing else relies on them, so they are misplaced there.

I will give this file its own small table of CatalogueEntry records, using the existing catalogue header. Entry 1 is the Question with the "چاپ" caption, and entry 2 is the plain Message carrying the page count. The texts wrap the runtime argument in prefix and suffix parts. I will add a public printCatalogueEntry(PrintMessage) that looks up by number through entryNumbered, so tests can reach the entries. A local tell helper hides the null-MB check and returns true only for Yes. That keeps the retry loop's condition as it was: a missing MB or a No still ends the loop with false. The NoPageChosen path ignores the result. I prefer showEntry with an entry pointer over adding more SharedMessage codes, because that would just move the ownership problem around.

Elsewhere, the two enum values come out of SharedMessage, and the test rows for 124 and 125 are removed from the shared-code test. The PrintMessage enum and the printCatalogueEntry declaration belong in the header, with FailedQuestion = 1 and NoPageChosen = 2 to match the table numbers. A new test should check that each PrintMessage resolves to a non-null entry. It should also check each entry's kind, caption and whether it has a caption, mirroring the removed rows: a question with "چاپ" for the failure, and a plain message with no caption for the page notice.